When the table opens with sorted search on, it builds a folded order for every text field. On a wide file that makes opening slow and holds memory for columns nobody searches. Opening should prepare only the column the editor searches first, and preparing it again when a field moves into first place. Other fields should get their order at their first search. Search results must stay the same.

Right now Open loops over every field and calls FoldedOrderOf for each text field when sortedSearch_ is set. The catalogue editor mostly searches the column shown first, so every other order is wasted work at open time. I'll move this into one helper that looks at order_.front() and builds the folded order only if that field is text. I call it from Open, where it replaces the loop and stays inside the existing try, so a failure still goes through DropOrders. I also call it from TField::SetIndex before the DataSetChange notification, so a field dragged to the front is ready before the next keystroke. The other fields keep the lazy path that FoldedOrderOf already gives on first search. An empty order_ gives -1 and must be skipped.

The header comment on SetSortedSearch needs to say the first column is done at once. I'm also moving order_ and position_ allocation to the top of the FoldedOrder constructor, so the kept arrays come first and the temporary sort buffers come after them, which probably lets the temporary memory be handed back afterwards. Tests should check three things: after Open, only the first column has an order, and only if it is text. After moving a text field to index 0, it gets one. A search on any other column still returns the same rows as with sorted search off.